When a run has several record lists, every list after the first redoes per-bar work the walk has already done. The walk should keep that work within the look-ahead budget, and the answer's bytes must stay identical however much of it fits.

Today walk_once records each chunk's cursor position. On the candles list it fills candle text chunks, holding up to kCandlesAhead of them, or one when there is no look-ahead. When keep_all_ holds, I want the walk to keep each chunk's bar seeds, charged against a quarter of lookahead_bytes. A kept position is then published together with its seeds. The candles become the caller's to write from the walked bars, through a small ring of walked chunks. Depending on the budget, seeds end up kept for every chunk, for the first few, or for none.

All three outcomes must produce the same bytes as a run with no kept seeds. PiecesJoinedAreTheWholeAnswerWhateverTheBudget is the natural place to pin that down, so its comment should name these seed cases next to the funding and walk-count cases. I still need to check that the budgets it loops over really reach all three outcomes for the specs it builds.